When no printer is installed, as on most Linux machines, pressing Print in a graph window only says "No printer installed." and gives up. It should offer to save the same page as a PDF file instead, so the chart can still be kept or printed elsewhere.

Today PrintGraphPage checks ThePagePrinter().Installed(). If there is no printer, it shows the info "No printer installed." and returns false. The test for the enlarged chart window only checks that LastInfo() carries that text. The print path is going to ask a question instead of ending on a bare info: "No printer installed.\rSave the page as a PDF file instead?". So the test has to answer that confirmation before the click. Answering no keeps this case short, and the next step already covers the real PDF printer.

The test should pin down three things. The dialog record's text is exactly that question. Answering no produces no extra info message, so the count of Infos() stays the same as before the click. And nothing else happens after a refusal. The case that follows, with a TPdfPagePrinter pointed at a directory that does not exist, stays as it is. It probably now reports the save failure through the printer's Failure() text, which still needs a look.